Selections that filter on an association give wrong answers in several cases. A "!=" on a role does not select the complement of "==": an object with one link to the given partner and another link elsewhere still passes. An unequal test against an inner selection returns objects that are on a shelf of that selection. Worse, an association condition placed under OR with an ordinary attribute test selects nothing at all when the partner or link table is empty. I want "!=" to be the exact negation of "==", and association conditions to combine correctly with AND, OR and NOT, whatever the partner tables hold.

Today the translator writes an association condition by adding the link table, the partner's table, or an inner selection's table or "_C" view to the select's FROM list as ", Authorship a0" and the like. It then puts a join condition into the WHERE, for example "t.KovObjectID = a0.Authors_Item AND a0.Items_Author = 9". When such a table may meet a selected row more than once, it sets the join flag so that the driver wraps the query in "t.KovObjectID IN (...)". For "!=" it only swaps the comparison to "<>", so "a0.Authors_Item <> 12" means "linked to some partner other than 12". That is not "not linked to 12". The partner's one-link variant moves the "<>" onto the join column itself, which is stranger still.

The FROM-list join is the root of both faults. A cross join with an empty table has no rows, so "Year > 2000 OR linked to ann" yields nothing once Authorship is empty, even though the Year test alone would select books. Under NOT or OR the joined rows also leak out of the condition: they multiply or drop selected rows in ways the boolean operator cannot see. Flipping "=" to "<>" inside an existential join can never give a universal negation.

My fix is to keep every table a condition needs inside that condition. Each association test that the selected row's own link column cannot answer becomes "EXISTS (SELECT * FROM <tables> WHERE <correlation with t.KovObjectID> AND ...)". "!=" becomes "NOT EXISTS" of the same body, and "== none" / "!= none" fold into the same shape. This gives the exact negation for free, and each condition stands alone as a boolean, so AND, OR and NOT compose soundly. Duplicates cannot arise, so the join flag stays off and the tables text stays empty. I still keep both for derived translators that add FROM entries of their own. I could have kept the join and tried to patch "!=" with NOT IN subqueries case by case. But the OR-with-empty-table fault would remain, so a correlated subquery everywhere is the simpler uniform rule. Inner selections take their alias before their link table, and the header and source comments need to say all this.

The text-level tests must change along with this. Their expected WHERE strings become EXISTS or NOT EXISTS forms, with empty tables text and the join flag false. At the query level, I will correct the case that is unequal to every shelf of a selection. Against all shelves, only the unshelved item 12 qualifies; against the "Top" shelves, 12 and 20 qualify. I will add cases that pin "!=" to a single instance both ways: many-to-many from the item end, and the partner's one-link from the shelf side. I also want cases against inner selections from those ends, and a mixed AND/OR expression.

Finally, a dedicated test empties Authorship and checks two selections. One is books by Year OR linked to ann. The other is authors named "Cy" OR linked to any book. The other operand must still select its rows, which is exactly the behaviour the FROM-list join broke.